The wizard's main window is one large class that owns every procedure and every piece of state: installed-product discovery, the catalog, the integrity check and installer hand-off, and error reporting are all its members, even though its header claims these live in separate subsystems. Platform services are optional, so code has to check whether the HTTP transfer object exists before using it. Event indices and error codes are bare numbers. I want the window reduced to a coordinator of the page flow. Each subsystem should be its own unit, and all platform services should be guaranteed present. Behaviour must not change.

Today `Form_Load` does several things directly on `frmMain`:
- assigns `CRLF` at run time;
- calls `ReadInstalledState` and `LoadResourcePicture`;
- reports failures through `HandleUnexpectedError("0002", ...)`.

`Cmd_Click` switches on 0, 1 and 2, and `htp_StatusChange` on 0 to 5. Platform services are reached through pointers (`platform_.window->`, `platform_.messageBox->`). The constructor builds `htp` only when both a reader and a connection exist. Because of that, `Form_Unload` and `StopDownload` guard `htp` before disconnecting. The cause of the sprawl is that every subsystem's procedures are members of `frmMain`, so any of them can touch any state.

I give the window one member object per subsystem: installed-state reading, the catalog, the installer hand-off and error reporting. Each is constructed with exactly what it shares: `ComponentTable`, `CurrentIndex` and the installed `State`, passed by reference. Declaration order matters because members are initialised in that order. `Catalog` and `Installer` read `Installed.State`, so the installed-state reader must be built before them. The reader takes a callback into `Installer.RegisterMessages`, which is only valid once `Installer` exists. That is probably fine, since the callback should first run from `ReadInstalledState` inside `Form_Load`, but I need to check that the reader does not invoke it from its constructor.

I could keep free functions or keep the nullable platform. Instead I make `Platform` hold references, so a half-configured window cannot exist. `htp` is then always built and the null guards go, in both `Form_Unload` and `StopDownload`. Bare indices become named constants such as `CmdPrevious`/`CmdNext`/`CmdCancel` and the transfer-status names. `frmMain` also implements a main-window events interface for the events it already handles. Along with this:
- The header has to change.
- `AsRuntimeError` moves out of the constructor file, and `Form_Load` keeps calling it.
- `AppTitle` and `CRLF` probably become shared constants, since `ConfirmExit` still uses both.
- Every caller that built a `Platform` with missing services has to supply them all.

Tests should pin down the following:
- Previous, Next and Cancel behave as before, including Next on `PageReady` running the install instead of advancing.
- A failure in `Form_Load` is still reported under the startup code the header documents as "0002", and the window still falls back to `ShowFrame(0)`.
- `Form_Unload` stops both timers, disconnects with the current entry's source URL (or an empty string when there is no entry) and deletes the downloaded files.
- The confirm-exit box keeps its text, its buttons and its default second button.